Today the records file is read with the same one-megabyte cap as saved games. A player's history grows with every solved problem, so a long-time player's records can pass that cap. When they do, the file is treated as bad and moved aside, and the history is lost from view. Records need a much larger allowance. A records file that is only too big must be left untouched, neither moved aside nor overwritten.

readKeptFile currently checks the file's size against KEPT_FILE_LIMIT (1024 * 1024), both when it first stats the file and again while reading, in case the file grew. Past that size it returns a Fault whose text is "too big". The records loader makes no distinction between faults, so it calls setAside on any of them. The comment on that limit assumes a lifetime of records stays far below it. Each solved problem adds roughly 100 to 250 bytes, though, so that assumption is wrong.

I will make the limit a parameter that defaults to KEPT_FILE_LIMIT, so that saved-game callers keep their current behaviour. I will add a RECORDS_FILE_LIMIT of 64 MiB. I will also add a tooBig flag to KeptRead. I prefer the flag to matching on the "too big" string because callers need a reliable way to tell "oversized but possibly good" apart from a real fault. Both the stat check and the growth check in the read loop must set the flag. On the records side, a tooBig result has to leave the file alone and also stop later writes from replacing it. The same holds when setAside fails. Tests should show that other kept files still refuse anything over one megabyte, and that an oversized records file is neither renamed nor written over.